When a MIDI controller is chosen for navigation, the navigation labels for next/previous item and page get long texts, for example for controller 127 on channel 16. These texts are clipped because the labels and their side panel keep their designed width. The full captions should be readable for every message and display type.

UpdateNavigationLabels takes its texts from the navigation labels object and sets them on lNextItem, lPreviousItem, lNextPage and lPrevPage. It does not touch their geometry, so each label keeps the fixed width it was laid out with, and so does Panel1. The controller wording is longer than that width, so the text is cut off. Nothing stands to the right of these labels, so I can widen them in place. I won't move anything or switch to a layout manager. For each label I measure the text with its own fontMetrics().horizontalAdvance, plus one pixel. I take the widest result, but never less than NavigationLabelWidth. All four labels get that same width so they stay aligned. Panel1 grows to lNextItem's x plus that width plus a small margin, and never shrinks below NavigationPanelWidth. Those constants probably come from MainLayoutHelpers, which this file needs to include along with algorithm for std::max.

Measurement depends on fonts, so the application and the test harnesses should load the same faces. A test should loop over message type and display type with channel 16 and controller 127 selected. It should check that no caption on any tab page is clipped, and should check the touch pad as well.